Importing several large pictures reads every file whole into memory and keeps all those bytes until the commit, so a big import can use a great deal of memory. The pictures are also written out to the library's folder only afterwards. Large files should instead go straight into the library's folder as they are read, with small ones kept in memory only up to a bound. The commit's save should then take those files over. If an import fails, or nothing saves it, it must leave no stray files behind in the library's folder.

Today `checkAndRead` opens the file and refuses it if it is over `PlatformImage::maximumFileSize`. It then checks the header's pixel count and calls `RegularFile::readAll`, which brings the whole file into memory. The thumbnail is decoded from those bytes, and the bytes stay in `ImportedImage::data` until the commit. The reads run in parallel on the files pool, so memory use grows with every file in the import. On top of that, the commit then has to write the large ones out again.

There are two separate problems. The first is the decode: it needs the whole file in memory only because it decodes from a byte array. Decoding from `EncodedImage::fromFile(path)` lets the decoder read what it needs. I want it to use `ImageDecoder::MissingData::refused`, so a file that is cut short or has a hole still comes out as unsupported rather than as a half-grey thumbnail. The second problem is where the bytes go. I'll let `loadImportedImages` take an optional `PreparedFiles` from the library's external storage. A small class then decides, per file, between memory and a staged file. Files at or above `ExternalStorage::fileThreshold` are staged. Smaller ones draw on a shared 64 MiB allowance through an atomic `fetch_sub`, and once it runs out they are staged too. Without `PreparedFiles`, everything stays in memory as it does now, so existing callers keep working.

Copying goes through a writer from `files.create()`, after seeking back to the start, in 1 MiB pieces. The file was measured when it was opened, so two things must not slip through. If it grows past the maximum while being copied, I refuse it as too large. If the final count differs from `opened.size`, it is a read failure, because the file is no longer the one that was checked. Write and completion failures are recorded on the `PreparedFiles` through `setError`, with strerror for writes, and surface as a `ModelStoreError`. That means `FileOutcome` gains a fourth member, `stagingError`, which `failed()` counts. The `refused` and `unreadable` helpers grow an extra `std::nullopt`, and `ImportedImagesResult` carries and describes the new error.

The staged file's name lives on the image as `stagedFile`. `qHash` has to include it, since two images may now differ only in that. After the workers finish, if the first failure is set, the result carries that error and returns. The staged files already written stay with the local `Staging` object, and I expect its `PreparedFiles` to remove them when it goes away. That cleanup still needs a check. On success, `files().offer()` hands them to the result. If offering fails, that becomes the staging error.

`loadImportedImagesInBackground` must move the optional into its lambda, which makes the lambda mutable. Callers that build the `PreparedFiles` will need updating, and the commit path will need to take the staged files over in its save. That is what the model tests around `largeImportsCommitWhileTheLoopTurns` expect. Probably the failed-commit path must remove them too.

The tests should pin down a few things. Large files, and small ones past the allowance, land in the folder as staged files. A later refused file, or a result no save takes, leaves only the lock. A 600 MB file behind a valid 16384 × 16384 header is refused as unsupported after only a few bytes are read, and JPEGs cut in half or missing a middle piece are refused. The memory-only path must behave exactly as before.